Save refuses files it should be able to write. A sound wall with 900 cases can have its wind factors typed compactly (".01,.02,...") so the card fits in the 4000 columns the run reads. Save writes each factor in its usual form ("0.01, 0.02, ..."), about 5400 columns, so it refuses the whole file even though the run accepted the input. Where the usual form would be too long, Save should write that card as short as it needs to be, no longer than what was typed. The saved file must give identical results under every units option. Save should still refuse, name the line and leave any existing file untouched only when no form of the card fits.

Today the check walks the composed text the way the input reader does. It takes 80 columns of each physical line, joins lines across a backslash, and returns the first card whose joined columns exceed `data_line_capacity`. Save then fails with "would hold N characters" and "ZANDOR reads at most 4000 of a line: nothing saved". The check is correct, but the cause sits earlier. Every value is written with its leading zero and a comma-space separator. That costs about six columns per factor where the user spent four, so a deck the run reads happily cannot be saved.

I want the usual form to stay for every card that fits, so ordinary saved files look as they always have. Only a card that would be too long gets rewritten. In that form each value uses the shortest text the reader turns back into the very same 8 bytes: ".01" rather than "0.01", "1/3" kept as a quotient where no short decimal gives the same bits, exponents where they are shorter. Values are separated by a single blank. Raising the limit is no answer, because the run only reads 4000 columns. Writing every card compactly would change every file users already know. Bit equality is the right test, because the reader accumulates digits rather than rounding. To guard the rewrite, I read the compact card and its usual form back, key by key, and compare the values, how many were taken, and whether the reader refused the card. The card is read whole, past 4000 columns, so the overlong form can still be compared. The existing card walk has to be opened up so it hands out each joined card with its lines and text, not just a column count. The silent echo also needs to move somewhere both the writer and this check can use it.

Several edge cases need care. The units option converts values, so the compact card must come out under 4000 columns in all four units options, not only the plain one. Negative zero, subnormals and the largest 4-byte value must keep their last digit. A key Save writes under a longer name cannot shrink. A mast's arm loads typed as "A=" out to exactly the last column come back as "LA=", one column over, and that has to stay a refusal.

In this file, the overlong-card test now needs a card that truly cannot fit, since the typed ".01" factors will save. I set every factor to 0.123457. That is eight columns each with its separator, and the message should say "would hold 7201 characters". I also add the mast case, built so the arm card is exactly 4000 columns typed, and expect "would hold 4001 characters". Then I run it through Zandor_gen with a script, checking that the output file already there keeps its old contents and that the session log names the length.

The new positive test types the 900 factors compactly, saves under units 0 to 3, and measures every saved card with a small column counter that joins continued lines the way the reader does. No card may pass 4000 columns, and the longest may be no longer than the typed card. The factor card must appear as "L=.01 .02 .03 .01 ". The saved deck must run with the same status, every result file must match byte for byte, the result rows must agree, and saving the saved file again must give the same text.

That last check, saving twice and getting the same text, is what tells me the compact form is stable rather than just short enough this once.